Removing the selected rows from the track list is slower than it should be and more complicated than it needs to be. It takes the rows out in chunks and stops to handle events between chunks so that "Stop" can keep the rows it has not reached yet. The removal should happen in one go. It should stay quick and leave the same rows behind. It should still log any error it hits.

At the moment RemoveSelected clears StopRequested and takes a snapshot of the selected indexes with RowIndexes(true). It then walks that list in slices of RowsPerStep (500). Before each slice it moves every index up by the number of rows already taken out. After each slice it calls processEvents once EventsInterval has passed, and it stops early if StopRequested gets set. All of that exists only so a user can interrupt a removal. But a single RemoveRows call over the whole list costs one pass however many rows are removed, which is less than repainting the list. The chunking adds several RemoveRows calls and offset arithmetic, and it lets events re-enter while the list is only partly updated. That is the opposite of what we want.

I'll call RemoveRows once with the full selection, with updates disabled, inside the same OperationGuard BusyLook and the same exception handler. I'll drop StopRequested, the timer and the anonymous-namespace constant. The other operations are moving to background jobs, so this one should no longer pump events either. A test should check that removing a large selection, and one that is not contiguous, leaves exactly the unselected rows in their original order.